The blank-padded string utilities this file relies on are still reached through the old `frame` qualifier. These include strip, verify, justify and "all characters equal" tests, plus the pool allocator. Elsewhere in the project, the same helpers and the run-state types are now reached under a different namespace. This file needs to follow, so the class-name, column-name and level-name routines keep building against the shared helpers without a second spelling for them. Behaviour must not change: every name, label, prefix and suffix these routines produce should come out byte for byte as it does today.

Every string helper here is called with a `frame::` qualifier. `trimmed` and `coded_length` call `frame::wzstrip`, and so do `name_prefix`, `compose_labels`, `zmnlcon` and `zmnsuff`. The numeric-label scan in `zmnprcl` and the number check in `zmzname` use `frame::wzstver`. `zmzname` also left-justifies with `frame::wzstjls`. `zmname` tests for an all-blank label with `frame::vzatl`, and `zmnalcl` gets its zero-filled record array from `frame::vmalcp_handler`. The logic around these calls is sound. Only the qualifier is out of step with where the project now keeps these helpers, which is `record`.

I could leave the calls alone and add `namespace frame = record;` or a set of using-declarations at the top of the file. That would compile, but it keeps a second name alive for the same functions. Readers would then meet `frame::` here and `record::` in the neighbouring level and MNAR files. The other files I'm touching spell out `record::` directly, even where that means reflowing a long `std::string` construction. So I'll match them and change each qualifier in place, with no alias.

This has to be a rename only. The argument lists stay identical: field widths such as `kNameField` and `kLabelField`, the `'L'` justify code, and the `kZeroFill` flag passed to the allocator. The surrounding guards stay too. `std::max(..., 0)` around the strip result in `trimmed`, the NUL check in `coded_length`, and `p != 0` before clamping in `name_prefix` all remain. They exist because the strip helper can report a length that must not be used as a size, and dropping them by accident would be a real regression. I'll also leave the `sizeof kNumber - 1` length passed to the verify call as it is, so the trailing NUL is still excluded.

The other callers move in the same step. The level-text and parameter-label code, the level checking and continuous-variable lookup, and the MNAR adjustment file all switch to `record::`. In the MNAR file that covers `RunState`, `VarNameRef`, `log_message`, `exit_run` and `out_of_memory`. I still need to check the headers that declare these helpers, to confirm that `record` declares every name I call: `wzstrip`, `wzstver`, `wzstjls`, `vzatl`, `vmalcp_handler`, plus `wzstcom`, `wzstcmn` and `wzbcup` in the other files. After that, a project-wide search for leftover `frame::` uses tells me whether the old qualifier can go away completely or still has users.

The compiler is the main check here, since any missed or mistyped qualifier fails to resolve. The one risk it won't catch is an overload under `record` with a slightly different signature or default being picked silently. A quick look at the declarations should rule that out. I'll also make sure no `using namespace` in these files pulls an unexpected overload into lookup.

Tests should confirm that output is unchanged, not that anything new happens. I'd pin down `zmnlcon`: joining a blank destination with a source, and joining two non-blank fields with a separator. I'd pin down both modes of `zmnsuff` when name plus suffix reaches the width limit. And I'd check `zmzname` on text that begins with `E` or contains a character outside the number set, which should stay untouched, against purely numeric text that contains non-name characters such as `.` or `-`. A `zmnalcl` round trip should check that the records come back zero-filled with the name limit applied. Running the existing column-naming tests with these cases added should give results identical to the current ones.